Several tracking and shell sources no longer match the project's formatting style. Case labels sit on one line with their return, signatures and calls are wrapped narrower than needed, there is a stray blank line after an include, and test files list the header under test partway down the includes. Running the formatter over them produces unrelated churn in every later change. The wanted outcome is these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so that future diffs show only real edits.

Today the phone-grouping helper GroupsFor puts each case label and its return on one line. WaybillQuery's declaration and definition split their parameter list over two lines even though it fits on one, and the SqlFragment built from kWaybillSelect, the chosen column and the placeholder is broken at awkward points. The same kind of drift shows up in kWaybillKeyColumns, in TfLI5126W's calEdit call and ternary, and in the tracking tests. In those tests the trailing comments in the phone cases are aligned three columns wider than needed, and the header being tested sits below other includes instead of first.

The cause is probably that these files were written or edited without running the formatter, or under older settings. I would rather run the formatter than re-wrap by hand. Hand edits would only approximate its rules and would drift again. Running it also brings the include order into line: the tested header first, as in the TrackingRules and TrackingEvents tests. The one thing to watch is that nothing but whitespace, line breaks and include order changes. The GroupsFor lengths and leading-digit checks, the fallback to kWaybillKeyColumns.front(), and the customer and branch scope clauses must read the same afterwards. Moving a header to the top could in principle expose a missing include in that header, so I need to check that every file still compiles.

No new test is needed. The existing phone-format, waybill-scope and tracking-event tests should pass unchanged, and that shows behaviour held. If the project runs a format check, these files should now come through it clean.